The sales listing fills four address columns (address, postcode, street, institution) for every row by copying each text from the worker directory into the grid's own character store. On long listings this copies the same few directory strings over and over, so the grid grows and filling slows. The grid should be able to show those directory texts without a copy of its own. Sorting, values, rendering and the directory's reload must all keep working, and nothing may be left pointing at freed text.

Today a GridCell of kind Text keeps a pointer into one of the grid's textBlocks_ together with a length in extra_, and setText copies the characters into those blocks. SalesListing::fill calls setText four times per buyer row, each with a text taken from the WorkerDirectory. The directory already holds every cell as a QString in one list, so the copy is pure overhead. A cell could point straight at the directory's QString, but only if that string outlives the cell. WorkerDirectory::load currently clears and refills cells_ in place, which would leave such pointers dangling.

So the directory's list becomes a shared_ptr to a QStringList. load makes a fresh list each time rather than clearing the old one, and the grid keeps a copy of every list it points into. I add a shared_ flag and a sharedText_ member to the union in GridCell. text() returns a view of *sharedText_ when shared_ is set, and render() returns the QString itself, which saves a deep copy. GridTable::value for Text goes through render() so it benefits too. setSharedText takes the list and an index. It records the list in sharedTexts_, comparing with the last entry first so the common case of one list doesn't do a linear search, and it stores the address of the element. clearRows drops the held lists along with the text blocks. A shared_ptr rather than a raw reference lets a listing survive a directory reload. Copying the whole QStringList per cell would defeat the purpose.

Edge cases: the index must be in range, and texts->at asserts on that. A list must never be mutated while a grid holds it, which is why it is const and replaced rather than edited. A cell overwritten with a plain text, or cleared, simply ignores the flag. A test should reload the directory while a grid still shows old cells and check their text is intact. It should also check that sorting and value() match what setText would give, and that clearRows releases the list's use count.